The main window is moving to a per-section header that shows the section's title, and for the library its subtitle and actions. Under that header the Settings screen still draws its own large "Settings" heading, so the title appears twice. The screen should be able to drop its own title when it sits under such a header. It should keep the title when it stands alone.

Right now SettingsView builds a DayloomSettingsForm with tr("Settings") as a local in the constructor. The form makes a bold, enlarged heading label and puts it above the sections. Once the constructor ends, nothing holds a pointer to either the form or its heading. That means the main window, which is gaining a section header with a rule under it, has no way to hide the duplicate title. I'll keep the form in a form_ member and add SettingsView::setTitleShown(bool), which passes the call on to a matching method on the form. The form will in turn keep its heading as heading_ and toggle its visibility.

I'm hiding the heading rather than building the form without a title. That way the form's constructor and layout stay the same, and a standalone SettingsView still shows its title by default. GalleryView gets the same setter so both screens behave alike, and MainWindow calls setTitleShown(false) on both. A test should check that the heading is visible by default and hidden after setTitleShown(false).